Scene code refers to textures, display lists and mesh slots by raw numbers such as 2037 for the first explosion frame, and each scene keeps its own local copy of those numbers. This is hard to read and easy to get out of step. Asset references should use shared, named identifiers everywhere, comments included.

Right now each scene file declares its own constants for the same assets. The explosion frames at 2037 show up as kFirstExplosionTexture, kFirstExplosionFrame, kExplosionTexture, and as bare 2037 in the airfield rows. The smoke atlas 2034 is handled the same way, and so are the lightmap 2057, the flag 2035, backdrop list 1 and building slot 5. That duplication is the problem: nothing ties these copies together. The project is moving them into one shared ids header with namespaces such as tex, dlist, slot and flatSlot, and every scene now includes it.

This header only declares the city helpers, so the code here needs nothing more. Its comment on drawExplosionSprite still says "texture 2037 + frame", so I need to include the ids header and reword the comment to name tex::kFireballFrames. That matches the city scene, which now calls beginAdditiveSprites(tex::kFireballFrames + frame, size). The frame arithmetic is untouched, so rendering should not change. A reasonable test is to check that the named ids hold the old values, for example tex::kFireballFrames equal to 2037.